When a row grows while the user types into a cell, the grid can start scrolling once its rows no longer all fit. The cells then move, but the in-place editor stays where it was and sits over the wrong place. The editor should stay on its cell, and its text should not end up selected.

Today AutoSizeRowCore measures the tallest cell and sets the row height through SetRowHeights with ClampRowHeight, and then stops. If EditMode is on and SizeWhileTyping()->Height lets the row grow, the new height can push content past the visible area. When that happens TopRow or the visible count changes, the cells shift, and the editor is left where it was. The trigger is a change from "every row shown" (TopRow() equals FixedRows() and VisibleRowCount() equals RowCount() minus FixedRows()) to scrolling. So I check that state before and after the resize.

I only act when all rows were shown before and are not shown after. In every other case, including the GrowOnly early return, nothing changes, and I don't reposition on every keystroke. To put the editor back, I call ShowInplaceEdit. That probably reselects the text, so if the editor exists and is visible I call Deselect, so the next keystroke doesn't overwrite the cell. A test should type enough lines to make a just-fitting grid scroll, then check that the editor's bounds match its cell and that nothing is selected.